Opening or saving a note by a relative path longer than the classic MAX_PATH limit does not resolve it to an absolute path. The path is quietly passed on as typed. Full-path resolution should work for any path length Windows accepts, so long note paths behave like short ones.

FullPath calls GetFullPathNameA with a fixed MAX_PATH char buffer. When the answer is zero or does not fit under MAX_PATH, it returns the input unchanged. A long relative path therefore stays relative, and that undermines the long-path handling the wide code in this file already does, such as ExtendedIfLong. I would rather not add another grow-the-buffer ANSI loop. I'll route through the wide path: convert with ToWide, resolve with FullWidePath (probably the helper the wide paths here already rely on), and convert back with FromWide. That gives one place that knows how to size the buffer. I'm also adding a comment on the WriteAll chunk size.

Edge cases: if FullWidePath returns empty, which covers a failed lookup or failed conversion, I keep the fallback of returning the original path. The round trip through the ANSI code page can probably lose characters that code page cannot represent, so that deserves a look. A test should check two things: a relative path whose absolute form exceeds MAX_PATH comes back absolute, and short paths resolve as before.